Checking whether two large GF(2) polynomials agree above some bit currently builds their full XOR just to read its degree. That allocation sits on a hot path. The degree of a sum should be available without forming the sum, with tests proving it matches the XOR.

Right now DiffersOnlyBelow in the shared-Euclid code computes (x ^ a).Degree() and (y ^ b).Degree(). Each call allocates a whole new word vector and XORs every word, only to find the top set bit. I want a friend of Gf2Poly, DegreeOfSum. It walks both word vectors from the top, treats missing words as zero, and returns at the first nonzero XOR. That stops early when the polynomials differ high up, which is the common case, and it never allocates. The edge cases are operands of unequal length, equal operands, where the answer must be -1 just as for the zero polynomial, and a difference confined to low words.

The test should compare it against (a ^ b).Degree() on random pairs. It should also check a ^ c against a, which must give c's degree; with b shifted right by half its size, c is probably smaller than a. It should also check DegreeOfSum(a, a) == -1.